The header only offers zeroed memory for the big tables, taken from the system as untouched pages. A few-megabyte record that the program fills in itself has no matching allocation, so first touching it costs hundreds of small page faults. I want such records backed by huge pages too, with a call to give the memory back.

At present the header gives one kind of long-lived memory: `size` bytes of zeros, taken as untouched pages where the size allows, the way calloc does, with huge pages advised over the 2 MB range. That fits tables that need to start at zero. A record the program initialises itself has no use for zeroing, yet it still needs the huge-page behaviour. Without it, first touching a few megabytes means hundreds of 4 KB faults instead of a few. So I am adding `alloc_large` and `free_large` next to the zeroed call. The allocation rounds up to whole 2 MB pages aligned to 2 MB and advises huge pages. It throws std::bad_alloc on failure, the same way operator new does, rather than returning null. I keep it separate from the zeroed path, not a flag on it, so each call states its contract plainly. I also update the top comment to cover records as well as tables.

The definition goes in the matching source file, probably alongside the zeroed version and sharing its alignment and advise logic. `free_large` has to know how the block was obtained, whether by mapping or by aligned allocation, so it can release exactly the rounded size. That probably means recording the size or rounding it the same way on both sides. Some edge cases need deciding: a size of zero, a size just over a 2 MB multiple, and null passed to `free_large`, which should probably be a no-op given it is noexcept. A test should check that the returned pointer is 2 MB aligned, that the whole requested range is writable, that an impossible size throws bad_alloc, and that alloc/free round-trips cleanly.